When a calculation finishes, the window still has to build the report text and every row of the data grid before anything shows. On a long run this blocks the interface with no progress, and Cancel pressed in that stretch, or just as the run ends, is not heard: the old grid and report get replaced anyway. Building all the text and sort keys should happen while the run is still cancellable, so Cancel always keeps the previous results. Saving the grid as CSV should also not need to build the whole grid in memory first.

Today AspectarianEnded hands the taken result to ShowRunResult, which calls AdoptRunResult to keep the run and write its report pass by pass. OpenGridWindow then computes RunGridRows(session_) and RunGridSortKeys(session_) on the GUI thread. All of that formatting happens after the runner already reported Completed, so the control is never asked again. A cancel that lands after the last hit has been checked, but before the window redraws, cannot stop the swap. cmdCopyToCSVfile_Click also rebuilds every grid row just to turn them into one big CsvText string.

My plan is to have the run's own thread produce everything the window displays: the report blocks, the grid rows and their keys. It should check the control between hits and report progress as a texts stage. The runner then probably hands this over alongside the result through a TakeShown call. ShowRunResult takes it, passes the report blocks into AdoptRunResult, and OpenGridWindow loads the prepared rows and keys directly. That means GridWindow no longer needs its own RunGridSortKeys helper. I could keep formatting on the GUI thread and simply poll the progress dialog, but that still freezes the window and mixes cancellation into UI code. The run thread already owns cancellation, so the work belongs there. For CSV I'll stream through WriteCsv into a TextSink from session_.run.hits.RunHits() with RunTexts(session_), rather than materialising rows. Any other place that adopted a result without prepared text will probably want a keep-only variant, which still needs a look.

The test should start a one-day run and wait until it has surely finished computing. The run's end should still wait on the GUI thread. Then it rejects the progress dialog and checks three things: runFinished arrives with false, and both the grid columns and the report text match the earlier results.